The print screen's button row can add the read clock's arrivals to the club result, but it has no way to look at that result. Users want to open the club result, with its ranked list and a printout, from the same place. That saves leaving the screen to check what was added.

In FrmAfdrukken::buildButtonRow there is a button with caption 168. It is inserted at ReadClock + 1 and calls addReadClockToClubResult. Nothing in that row opens the result itself. The club result window lives in clubresult/ui, so I include ClubResultWindow.h. I add a second button that calls openClubResult with ClubDatabase::get() and this as the parent. A lambda is enough for the connection; I don't need a new slot.

The button gets caption 160 through GetText and setCaptionNumber, and the object name "ClubResult". setAutoDefault(false) keeps Enter from triggering it. I insert it at ReadClock + 2 so it sits right after the add button.

The new texts up to 186 must reach the catalogue, and the catalogue tests' expected ranges have to grow to match. Tests should pin down that the window sorts its numeric columns as numbers, and that the printout has the heading and one line per arrival.